The per-scan-line warp keeps its working data in shared globals: the crossing lists, the source and morph plots, and the record of crossings for the overlay all live on `morph`. The curve searches also read `state.useBinarySearch` in the middle of the work. So only one scan line can be worked on at a time. We want the row and column passes to be able to run on several threads. Each thread needs its own lists, plots and recorded crossings, and the bisection-or-roots choice should be fixed before the work begins. The curvilinear tests have to follow.

Today the curvilinear code builds its plots into `morph.sourcePlot` and `morph.morphPlot` from `morph.sourceCrossings` and `morph.morphCrossings`. `findParameter` decides on every call between `Inversion::Bisection` and `Inversion::Roots` by reading `state.useBinarySearch`. The crossing search writes overlay points into `morph.intersectionPoints` and bumps `morph.intersectionCount`. Two threads on two scan lines would overwrite each other's lists and plots, and would race on that count. The library side is moving to a per-thread `WarpScratch`, reached through `morph.scratch`, and to an explicit `Inversion` argument. `buildCurvilinearPlots` and `curvilinearSourceIndices` now take the scratch, and the index function also takes the inversion. This test file has to move with them.

I keep the test bodies close to what they were. Rather than passing `morph.scratch[0]` and a ternary on `state.useBinarySearch` at every call site, I add small file-local helpers. `scratch()` returns the event thread's scratch and `inversion()` maps the flag to the enum. `buildPlots` and `sourceIndices` forward to the new signatures. The crossings test file already uses the same pattern, so the two stay consistent. `inversion()` reads the flag at the moment it is called. That matters for the test that sets `state.useBinarySearch = true` at its top: the choice is taken when `sourceIndices` runs, after the flag is set, so it still exercises bisection.

The rest is mechanical. `setLists` fills the scratch's lists, and the plot assertions read `scratch().sourcePlot` and `scratch().morphPlot`. The hand-written plot values in the "crossing number beyond the last segment" test also go into the scratch plots. That test overwrites both plots after building them and then calls `sourceIndices` directly. It only works if the index function reads the same scratch that `buildPlots` filled. Using the one `scratch()` helper for both calls guarantees that. I also drop the stray double blank line after that test.

The one place that needs thought is `CountsBeyondThePlotsStayInsideThem`. It plants a 5.0 sentinel in the first recorded float and checks that it survives building plots with counts of 0, 1, 49, 99 and 1000. The point was to catch writes running off the end of the plots into whatever follows. The sentinel now has to live in `scratch().recorded`. Whether that array still sits right after the plots inside `WarpScratch`, as the old global probably did in `morph`, depends on the struct's member order. That needs a look. If the order differs, the sentinel still checks that the recorded crossings stay untouched, but I should confirm it still borders the plots. The bounds checks on every returned index, at least 0 and below `kWorkWidth`, are unchanged either way.

Other edge cases carry over as they are. Far-border scaling is checked at levels 2 and 3 with stride 2 at level 3. The phantom-end rules are checked the same way. The broken lists in `kBrokenLists` must still give source pixels inside the line. None of these depend on where the storage lives, only on it being the same storage across build and lookup.

What the tests should pin down is unchanged behaviour under the new plumbing. The same plots come out, the same source indices come out, and the selected inversion takes effect when passed in rather than read inside the curve code. Everything stays within the event thread's scratch. A later test with two scratches built on different lines would show they do not interfere, but that belongs with the threaded caller rather than here.